The paint editor's main window gives no way to reach the user guide or the bundled example patterns, and there is no way to switch the interface between Chinese and English. Today a user has to edit config.ini by hand to change language. We want a Help entry that opens the guide and reports clearly when the guide file is missing, plus a list of example files the user can open directly. We also want a language choice under View that sets the language for the next start and shows which language that will be. The chain editor should get the same.

Right now TMainfrm::buildActions creates acSetting, acExit and acAbout, and buildMenus ends the help menu with only acAbout. The language comes from config.ini, [Langule] Englangule, which is read at startup, but nothing in the window writes it. A user can't find the guide or the example files from inside the program. The chain editor is getting the same View/Language and Help layout through its own buildHelpMenus, so the paint window should match it.

For the guide I'm adding an acGuide action through makeAction, bound to QKeySequence::HelpContents. It calls SuiteHelp::showGuide with the shell's current English() flag. If that returns false, m_ask shows a warning built from PaintMsg::GuideMissing, with the native-separator form of SuiteHelp::guidePath(en) filled in, so the user knows which file the program looked for. The PaintMsg entries GuideMissing and LanguageAfterRestart have to exist in the message table. I still need to check that. The dialog also uses QDir and QFileInfo, and I need to confirm those headers are reachable.

For language, PaintShell already owns m_config, so the writing belongs there. That is SetInterfaceLanguage and NextStartEnglish, not code in the window. The menu is a checkable QActionGroup with Chinese and English. It shows the next-start choice, not the current interface. That matters because the window does not retranslate itself: the shell's message tells the user the change applies after a restart. After a click I re-sync the checks from NextStartEnglish(). If the config write failed, the shell returns false without changing m_config, so the old choice stays checked instead of a choice that was never saved. This mirrors the chain editor's version closely.

For examples, SuiteHelp::examples takes the .hly and .cdf suffixes. Each entry opens through m_shell->ReopenRecent(path). Reusing that path means the usual open checks and recent-list handling apply, and I don't need a second open route. When no example is found, I add a disabled "—" entry so the submenu never looks broken or empty. The list is built once, when the menus are built. A separator keeps About apart from the guide and examples.

Tests should pin down a few things. The acLangEnglish and acLangChinese checks should follow the [Langule] Englangule setting, falling back to m_settings.EnglishInterface when it is unset. A failed write should leave the previous check in place. acGuide should carry the HelpContents shortcut. The examples menu should hold only the matching files, or the single disabled placeholder when there are none. The object names mnLanguage and mnExamples are worth asserting, since translation and tests look actions up by name.